When a pipeline process cannot be started at all, its status still reads as if it never ended: no exit is recorded, so anyone looking at it cannot tell that the instance is over. The failure text for a required process is also built unconditionally, so it can replace an earlier, more specific reason. It may also assume a start error exists when there is none.

A failed start should show as an ended instance with exit code -1. An earlier failure reason should be kept. The owner, which decides what happens next, should be able to attach its final verdict to the finished process's status.

Today onErrorOccurred, on QProcess::FailedToStart, only logs and calls handle(Event::FailedToStart). Nothing sets m_hasExited, m_lastExitCode or m_lastExitStatus, and nothing emits statusChanged, because Qt sends no finished signal after a failed start. Then failToStart, for a required process, always overwrites m_failure from startFailure(*m_process). That clobbers any reason already set, dereferences m_process without checking it, and reads the process's error string even when the error is not a start failure. I will record the never-created instance as ended, with code -1 and NormalExit, and emit statusChanged before handing off the event. In failToStart I will only set m_failure when it is still empty, and take the text from a small helper. That helper returns an empty string unless m_process exists and its error() is FailedToStart.

The process cannot decide on its own what a failed start means; the owner can. So I am adding a way for the owner to hand back a final message once the process has reached Step::Finished. It is ignored in any other step. It is stored in a new member, m_givenUp, which still needs a declaration in the header and a place in whatever reports status. The message replaces m_failure only when a failure is already recorded, so an optional process does not become a failure. Tests should check several things. A failed start yields exit code -1 and statusChanged. A preset failure survives failToStart. The owner's message is dropped unless the process is finished, and it replaces the failure text only when one exists.